The command-line tool's error messages quote whatever the user typed back verbatim: an unknown option name, an unknown choice, a bad pressure, composition or point count. If that text holds a newline, a tab, an escape sequence or some other control character, the message breaks across lines or messes up the terminal. A very long argument floods standard error. Standard error is supposed to carry one line per problem. Quoted values should show their control characters in a visible escaped form and be cut short with a marker when they run long. Multi-byte characters must not be split.

Right now parse_options, one_of, positive_pressure, fraction and point_count each build their BadInput text by pasting the raw argument between quotes. Nothing filters or shortens it. A value such as a pressure containing "\n" or an ESC byte goes straight into the message. So does a 10,000-character option name. The promise of one line per problem on standard error does not hold. Other parts of the CLI are also changing to write single-line messages built from folder paths and reasons, so a general helper for that belongs next to BadInput.

I'll add two helpers to the public interface of this file. one_line escapes control characters: everything below 0x20, plus 0x7f. It uses the familiar \n, \r and \t, and \xHH with lowercase hex for the rest. Printable text is left alone, including bytes at or above 0x80, so UTF-8 text in a system name still reads correctly. echoed is for values taken from the command line. It applies one_line and also cuts the value after 80 characters, appending "..." when it does. Keeping the two apart lets the save code reuse one_line for messages that must not be cut, such as full paths or OS reasons. I also need a small file-local escaped function.

Where the cut happens matters. Counting bytes would break a multi-byte UTF-8 character in half and print garbage. So I count only bytes that are not continuation bytes, meaning (c & 0xC0) != 0x80. The cut happens just before the 81st character starts, which leaves the last included character whole. I truncate first and escape afterwards. That way the limit means characters the user typed, not characters after escaping. It also means an escape sequence is never sliced. The printed length can therefore be longer than 80 when many control characters are present, and that is acceptable. The "..." appears only when something was actually dropped. A value of exactly 80 characters prints unchanged.

The call sites are the four-plus messages that quote user text: the unknown-option name, one_of's text, and the three numeric validators. The valid-choices lists and option lists come from the program itself, so they stay as they are. Both helpers get declarations in the header with a short comment. Other code, such as prepare_folder in the save path, can then call one_line.

Tests should check several things. A value containing "\n", "\r", "\t", "\x1b" and 0x7f appears as literal backslash escapes in the message. An 81-character ASCII value is cut to 80 plus "...", and an 80-character value has no marker. A long string of multi-byte characters is cut at a character boundary, with no continuation byte left over. Non-ASCII printable text passes through untouched.